When a key file cannot be created because the target folder refuses to hold it, the user gets no specific German message explaining this. Add a clear user-facing text for this case so the outcome is understandable and not confused with other failures.

Right now the messages for key file creation cover only two outcomes. KeyPlacedNotFlushedText covers the file being created while its folder could not be written to disk. KeyDoneText covers success. Nothing describes the situation where the folder itself will not accept the key file. The function below the texts shows a transform's outcome and returns it, so without a dedicated text this outcome probably falls back to something generic or misleading. I am adding one more constant, worded like its neighbours, in a plain German sentence saying the folder cannot take the key file. A constant next to the others is better than composing the message inline elsewhere, because all outcome texts live together here.

The outcome enum and the switch in the display function probably need a matching case that selects this text, and that still needs a look. A test should check that this specific outcome shows exactly this text and is not mixed up with the not-flushed or done messages.